When profiles are loaded into a project whose file list has been narrowed by a search, the loaded files should be copied into the project folder, but the list should keep showing only the profiles the search found. Today, loading probably resets or overrides that filtered view, and the user loses the search results they were working with.

The load-data command copies the chosen files into the project folder and then refreshes the window's file list. After a search, FileListBox1 carries a mask such as "zq0001.xml;zq0003.xml". My guess is that the refresh after loading either replaces that mask or adds the newly copied names to it. Either way the filtered view is lost or widened. I still need to look at how actLoadData rebuilds the list and where the mask is set. The copy should go ahead regardless of the mask. The visible entries should come from the existing mask. I should not force the new files into view, and I should not clear the search. Where there is no mask, the earlier tests already expect copied files to be listed, and that behaviour has to stay.

The test builds a three-profile project and opens zq0001.xml. It sets the search-style mask and loads zq0010.xml from a separate device folder. It then checks two things: all four files are on disk, and Entries() still lists only zq0001.xml and zq0003.xml.